Rendering, text extraction and link lookup for a page currently come from the rendering library's own separate parse of the file, looked up by page number. So they can disagree with the page we actually hold: after an edit replaces a page's contents or resources, the picture, the selectable text and the links can still show the old page. These three should follow our in-memory page, including its current dictionary and the annotations our side chooses to show. Whole-document text export should work from our catalog. Concurrent callers must not race while setting up a page's per-page state.

Today every library-facing member of our `Page` reaches into a `PopplerDocument`. `displaySlice` calls `displayPageSlice` with `getNum()`. `getLinks` refreshes the library document and takes the library's own `::Page` to build `::Links`. `textPageFor` calls `makeTextPage(doc, pageNumber)`, which lives with `TextPage` and does the same refresh-and-lookup. Everything is keyed on page number against the library's view of the file. Nothing looks at our page object's actual contents, resources or annotation choices. That is why an edit on our side does not reach the screen, the text layer or the links.

My plan is to draw from our page instead. A new drawing step reads our page's current resources and contents into the library's objects under our `XRef` lock. It picks the annotations itself and hands them to the library's `Gfx` and annotation classes. I want the page bridge to route all three consumers through it. `displaySlice` passes its parameters as draw options, and it now passes `printOptions` whole instead of collapsing it into a printing flag here. `makeTextPage` moves into the bridge and takes our `Page*`. It lays text out with a rotation of `(360 - page->getRotate()) % 360`, so the text is in the page's own space as before. Links get built from the bridged document plus our page, using our own `Links` type instead of `::Links`. `exportDocumentText` takes a `Catalog*` and walks our pages through `textPageFor`. It still appends `'\f'` after every page, even one that yields no text, and still returns `n > 0`.

One option is to keep `refresh()` and push our edits back into the library document before each draw. I am not doing that: it means rewriting the library's state on every change, and the page-number indirection stays in place. Reading our page directly is the simpler source of truth. That also lets me drop the range checks against `doc()->getNumPages()`. The password argument to `bridgeForCatalog` goes away and the `PopplerDocument` is made from the `XRef` alone. I infer the library no longer needs to decrypt anything itself, since it reads objects our side has already resolved. I should confirm that in `PopplerDocument` before removing it.

Locking needs tightening. `bridgeForPage` currently checks `dataOf` and then calls `ensureData` with no lock. `textPageFor` and `getLinks` fill `d->text` and `d->links` the same way, so two threads can both create them. I will put the lookup-or-create into one helper that expects the caller to hold the page's lock. Every entry point will take `std::lock_guard<Page>` first; `Page` already has `lock`/`unlock`, since `displaySlice` calls them. Drawing then takes the `XRef` lock inside, so the order is always page, then xref. There is one path still to check. When a page has no bridge yet, `bridgeForCatalog` runs under that page's lock and reads and attaches data on the catalog's other pages without holding their locks. A page with no catalog gets a standalone `PopplerDocument` over its own `XRef`.

Other code has to follow. Callers of `exportDocumentText` must pass a catalog, and any caller of `bridgeForCatalog` with a password must drop the argument. The rasteriser and `TextPage.cpp` stop including the library's `PDFDoc.h`/`Page.h`. The old `makeTextPage`/`exportDocumentText` pair leaves `TextPage.cpp` and its `PopplerDocument` include goes with it. The header declaring `makeTextPage` needs its new signature.

For tests, I want a page whose content stream is replaced in memory to render and extract the new text. A link added or removed through an edit should show up in `getLinks`. A rotated page should give text in unrotated page space. Exporting a catalog should put one form feed per page and return false for an empty catalog. Several threads calling `textPageFor` and `getLinks` on the same page should get one shared object each. Printing with an annotation filter should still hide the annotations it hid before.